When a replay ends, the note saying where the game left the recording disappears after the same few seconds as every other note. That is too short to read, especially when the replay diverged and the game is now yours to play. Notes should be able to stay up for different lengths of time, with that one kept up much longer.

Right now WindowKeys gives every note the same lifetime. The constructor sets noteTimer_ as single-shot with a fixed interval from the file-local kNoteMs, 4000 ms. showNote then stores the text in overlay_.note, calls overlayChanged(), and restarts the timer. When the timer fires, the note is cleared. No caller can ask for a longer display. I could add a second constant or a "long note" flag, but that hard-codes two durations in WindowKeys when it is really the caller that knows how important the message is. So I'll have showNote take the duration in seconds and start the timer with seconds * 1000. The fixed interval and the constant then go away.

ReplayControls::replayEnded passes 4 when the replay matched and 15 when it didn't. Every other showNote caller has to be updated to pass a duration. Those probably all want the old 4 seconds, but I need to look at each one. A test should check that a new note restarts the timer with its own duration, so a short note replacing a long one clears on the short schedule. It should also check that the timeout still clears the note.